Upserts do not handle owner-only grants. Today a document's owner (`createdBy`) is stamped from the caller only when the model's rules list "creator". A caller whose insert or update grant limits it to its own rows can upsert a document without its user id recorded as owner, and the new document may then be out of that caller's reach. Such a caller should get the same owner handling on upsert as on a creator-rule model: the owner is the caller and is stamped on insert. This keeps the upserted row visible to the user who made it.

Right now `set_owner` returns early unless `write::has_creator_permission(schema)` holds, and `with_insert_rules` adds `createdBy` to the on-insert fields under that same condition. Both paths therefore look only at the schema-level "creator" rule. They ignore a caller whose role grants insert or update only on rows it owns. For that caller the upsert neither forces the owner nor fills it in on insert. The new row can end up unowned, or owned by whatever `createdBy` the data names. An owner-only filter would then hide the row from its creator.

An upsert is both an insert and an update, so a grant on either action should count. I'll add a local `keeps_owner(registry, schema, ctx)` that ORs `write::keeps_owner` for `WriteAction::Insert` and `WriteAction::Update`, and use it in both places. In `set_owner` I keep `has_creator_permission` as an alternative and combine it with the new check. In `with_insert_rules` I use the new check alone. That assumes `write::keeps_owner` already covers the creator-rule case, which I still need to confirm. It has to take the registry because grants live in the policy, and `set_owner` already has the registry available.

Edge cases: a null ctx still returns ok. An internal caller may still name a truthy `createdBy`. An empty userId adds no on-insert owner. Elsewhere, `guards_owner` in the update builder needs the registry and should use the update action, and `check_seeds_writable` must treat an owner-only insert grant as guarding the owner. Tests should cover three cases: an insert-only owner grant upsert stamps `createdBy` with the caller, an update-only grant does the same, and a caller-supplied `createdBy` is not taken over.